When the POSIX backend searches a directory, callers keep probing for stray backup names with a given ending (such as ".tavisk~") even in directories where none exist. I want the backend to remember, after a full directory read, whether that directory holds any name with the noticed ending, hidden names included. A move that creates such a name must invalidate that knowledge, so callers can skip needless probes without ever missing a real file.

The backend already runs directory searches through FindFirstFileA, FindNextFileA and FindClose, and moveEntry refuses to replace an existing target. While a pattern search walks the directory, it is probably already looking at every name, so it can cheaply note whether any of them ends with a registered ending. The ending is compared without regard to case, since the move to "a.txt.TAVISK~" has to count as a match. I plan a function to register the ending and a query that reports "holds none" only when a search has read the directory to the end. A search that stops early, or a directory that has never been read, must answer false. The pattern itself ("*.TXT") must not filter what gets noticed, because ".H.TXT.tavisk~" does not match the pattern and still has to count. Hidden dot-files have to be noticed too.

Anything that creates a matching name must clear the cached "none" answer. moveEntry is the case the test pins down, and other creators probably need a look as well. The test should pin down these cases. Before any read, the query answers false. The directory with the hidden matching file answers false. The clean directory answers true after a whole read. After moveEntry into a name with the ending in uppercase, that directory answers false again.